Product codes are spelled two ways: the ProductCode enum and a parallel set of kProduct* int constants. Every call site, including the acquisition mode switch, should use one spelling, ProductCode::…, so the two sets cannot drift apart and readers do not have to map between them.

ModeSwitcher::enterAcquisition reads an int from config_.productCode(). It first refuses towed acquisition for the CT and Pressure Tavrin instruments, each with its own error message. After opening the data port it picks AcqCT, AcqP, or Acq/TowAcq as the menu. All four checks compare against kProductTavrinCT and kProductTavrinP. The same rename is going through the scan-layout switch, the replay model map, the simulator factories and the MainFrame tests, so this file has to follow. Behaviour must not change: the same two towed refusals with the same messages, and the same menu for each product.

The local product stays an int. I need to check that comparing it with ProductCode::TavrinCT and ProductCode::TavrinP is well-formed, because for a scoped enum that probably needs an explicit cast or a change in how these names are declared in the header. The existing MainFrame test already pins the mapping from product to menu. It should keep passing unchanged, apart from how each case spells its product code.